Exporting large levels to binary glTF takes more memory than it should. Every accessor is built as a full tinygltf accessor inside the model, and each one carries heap-allocated min and max vectors. Only the buffer data avoids being held a second time. For big exports, the accessors should be kept as compact records beside the chunk data and written straight to the file, so the model never holds all of them at once.

Today ModelBuilder's Accessor, PositionAccessor and AnimationAccessor push a tinygltf::Accessor into model.accessors. The bounds go in as double vectors, a min and a max per accessor. The binary chunk's pieces already stay outside the model through request.chunk, and the builder also keeps a pngs list that points to the cache's PNG of each image for that chunk. I want the accessors handled the same way. I will widen that hand-off into a ModelBulk that holds the pieces and compact AccessorRecords, with fixed float min and max arrays for up to four components and a bounds count. Every accessor will go through one AddAccessor that writes into `bulk`. `bulk` refers either to the request's ModelBulk, when one is given and the output is binary, or to the builder's own ownBulk, which probably gets moved into the model once the builder is done. ReserveAccessors lets callers that know their counts build the records in place, so the vector is not grown by copying.

Edge cases: animation bounds only fit when n is 4 or less, and empty data must produce no bounds. Bounds now start at ±infinity and are stored as floats instead of doubles. Integer component types still have to print as ints. The writer has to take ModelBulk in place of BinaryChunk, and the pngs member goes away. Tests should check that the JSON for the accessors, including min/max, is the same whether a ModelBulk is supplied or not, and that text glTF output is unchanged.